The findings ledger in the console ignores the toolbar's search box, the severity picker and the Show read toggle. It narrows only by project, so it keeps listing every record of a project, read or not. Meanwhile the board and acknowledge-all already honour those filters. The ledger should list what the board lists. Read reviews should stay off it until Show read is on. A severity should keep only the reviews whose worst finding is that severity. The search should match repos, finding titles and files. When nothing matches, the ledger should show the filtered-empty state with its undo.

Today the record model builds its ledger entries from the reviews and the watched roots, and it narrows them only by the project filter. An existing test comment says so outright: the ledger lists every record of a project, read or not, and only a project without records leaves it empty. The toolbar's search, severity combo and Show read checkbox therefore change the board and what acknowledge-all takes, but they leave the ledger untouched. That mismatch is what a user would hit. They would type a repo name or pick HIGH, and the ledger would still show everything.

I want one narrowing step that runs after the project narrowing and reads the same ConsoleFilters. It should return early when showRead is on and both severity and search are blank, so the common case costs nothing. A lookup by review id lets each entry reach its review. I could filter while the entries are being built, but the ledger also holds bare watched roots that have no review. Handling both kinds in one pass over the finished entries keeps the rules side by side. A root without a record has no severity and is never read. So any severity filter drops it, and only the search can keep it out otherwise, matched against the root path. Review entries drop when they are read and showRead is off, or when their worst finding isn't the chosen severity. With a search, they drop unless the needle hits the repo or a finding title or file. The search is trimmed and lowercased, and the severity is trimmed of blanks.

The stale test comment needs rewording, since read-ness now matters. The filtered-empty state must still come out when everything is narrowed away, so its undo keeps working.

The model test should use one unread review with a HIGH finding whose file is src/auth/token.ts, one clean unread review, one acked review with a LOW finding, and a third root with no record. It pins the default ids, where the acked review is hidden, and the ids with showRead, where it comes back. It checks that HIGH leaves only the found review and no bare root. A table of searches follows: a repo name, the bare root's name, a file name, a title fragment, and a nonsense string. The last one yields an empty ledger and Body::filteredEmpty. A view-level test should drive the real widgets the same way.